Pressing Ctrl-Z in the console program does not suspend it cleanly. The stop probably hits while the terminal is still in raw mode with the alternate screen and mouse reporting on, so the shell is left unusable, and after `fg` nothing sets the terminal up again or redraws. The same goes for a plain SIGSTOP followed by a continue. Suspending should hand the shell a normal terminal, and resuming should bring the full screen back, with mouse reporting if it was on, at the current size. Separately, large output to a terminal opened non-blocking must not be cut short.

Today the session turns only SIGWINCH into something the loop can see. A handler makes `resize_fd()` readable. `take_resize()` reports and drains it, and `wait_and_read` in the main loop polls that descriptor next to input and the wake pipe, then pushes a `ResizeEvent`. SIGTSTP and SIGCONT keep their default actions. So a stop freezes the process with the terminal still raw, the alternate screen and hidden cursor active, and mouse reporting possibly on. When the shell continues it, nothing redoes the setup or repaints.

The handler itself must not do the work. Restoring the terminal means writes and `tcsetattr` calls, and these do not belong in a signal handler. A stop handled there would also freeze the process at an arbitrary point. So I keep the self-pipe idea and widen it. One descriptor, `signal_fd()`, becomes readable for SIGWINCH, SIGTSTP and SIGCONT. `take_signals()` returns which of them arrived since the last call, as resized, stop and continued flags, and drains the descriptor. One descriptor instead of one per signal keeps the poll array at three entries. Repeated signals of one kind fold into a single report.

In the loop, a stop calls `suspend()`. That restores the terminal, actually stops the process, and sets the terminal up again once continued. A bare continue, the SIGSTOP case that no handler can catch, calls `resume()`, which redoes the setup. Stop takes priority if both are seen together. Either way the renderer is rebuilt from the current size and a full render is forced, because the screen is blank and the size may have changed while the process was stopped. A pending resize is still turned into a `ResizeEvent`. One subtlety in `resume()`: the shell may have put the terminal back to cooked mode. Re-entering raw mode must not overwrite the saved original attributes, or the final `restore()` would leave the terminal raw.

Output needs attention too. If the terminal's file description is non-blocking, which can happen when it is shared with another process, `write_all` can get EAGAIN while the reader lags. It has to wait for the descriptor to become writable and carry on, not fail or drop data. In `main` I also want SIGPIPE ignored, so a closed standard error makes a write fail instead of killing the program.

The tests need to change with this. Size and signals become separate tests. A parameterised one raises each signal twice, expects the descriptor to poll readable, `take_signals()` to return exactly one matching flag, a second call to return nothing, and the descriptor to be quiet again. For suspend I fork a child that enables mouse reporting and calls `suspend()`. The child moves to its own process group first, since a stop signal is discarded in an orphaned group and the test runner may be in one. The parent waits with WUNTRACED and checks the child stopped on SIGTSTP, that the restore sequence arrived, and that raw mode is off. After SIGCONT it checks that raw mode is back and that the alternate screen, hidden cursor, clear and mouse sequences were sent again before the child's "back" marker.

A further test forces cooked mode behind an active session, calls `resume()`, and checks that `restore()` still yields the original local flags. The write test pushes 1 MiB through a non-blocking pipe to a slow reader thread and compares every byte that arrives.